When another process that had the database open dies without shutting down cleanly (killed, crashed), the server still treats the database as in use. RESTORE keeps failing with error 3101 and DROP is refused as well. A dead process holds nothing, so once it is gone, restoring the database must succeed again. Otherwise a crashed client blocks maintenance indefinitely.

Today the test helper `Holder` starts a separate process that opens the database and reports `ready()`. Its teardown stops the process with a normal wait. While the holder is alive, `restore database nivo from disk='x.dbk'` should be refused with 3101 and `drop database nivo` with 3702. That part is correct. The gap is that in-use detection probably relies on a registration the other process is expected to clear when it exits. A killed process never clears it, so the server keeps counting a session that no longer exists. The check has to confirm that the owning process is actually still alive, not just trust a leftover marker. Where that check lives in the server still needs a look.

To pin this down I'm adding `crash()` to `Holder`. It kills the process outright rather than letting it exit normally, then waits for it to finish. The test resets the station database and backs up nivo. It asserts that restore and drop are refused while the holder is alive, then kills the holder. Restore must then return 0, with no timeout and no manual cleanup in between.